The assistant home tests are unreliable. When a test looks up a device or automation by name, it asks the hub once. If the home hasn't finished loading that item yet, the test fails with a bare "no … named …" message that doesn't say what the hub did hold.

Several loops walk the fake's command log by iterating straight over a temporary value, which can read freed memory.

The organize-home plan summary now names the destination area in lowercase ("Desk → office"), and the expectation should match.

The tests should pass consistently and, when they fail, show what the hub actually held.

Right now `idOf` fetches `/api/v1/<list>` once, scans it for a matching `name`, and gives up straight away with `ADD_FAILURE`. The hub loads devices and automations from the home asynchronously, so a test that asks for an id right after setup can run before the item exists. That is a timing race, not a logic error. When it loses, the failure message doesn't say what the list held, so there is nothing to go on. I'll wrap the lookup in the fixture's `eventually` polling helper, which the class probably inherits from `ConfigHubTest`. It retries until a matching entry yields a non-empty id. If it never does, the failure message appends the current listing via `text(...)`, so the report shows what the hub actually had.

A second problem sits in the loops over the fake's log. `registryCalls`, the automations test and the scene/calendar test all iterate `fake_.get("/fake/log").items()` directly. Before C++23, only the object bound by the range-for is kept alive. If `items()` returns a view or reference into the `base::Json` returned by value, that `Json` is destroyed before the loop body runs, and the loop reads freed memory. The same pattern appears inside `idOf` with `hub_->GetJSON(...)`. In each place I'll bind the result to a named const local first and iterate that.

I could instead copy `items()` into a vector. That still depends on what `items()` returns, so a named local is the plain fix and makes the lifetime obvious to the reader. I won't rely on compiler flags for the C++23 lifetime extension either.

For `idOf` there are a few edge cases. Two entries might share a name. The loop keeps overwriting `id`, so the last match wins; the one-shot version returned the first, and in these tests names are probably unique. An entry might match but have an empty id. Then polling continues and finally fails, which is the right outcome. A lookup that never succeeds costs whatever `eventually`'s timeout is. That is acceptable because it only happens when the test would fail anyway.

The expected summary in `PlanConfirmedUndoneAndRolledBack` changes from "Desk → Office" to "Desk → office". The assign step now probably renders the area's id, or a normalized name, rather than the display name the plan created. This follows a change elsewhere in the summarizer, and I should confirm that wording against it rather than guess. The "＋Office" part of the summary is unchanged. The tests should pin three things: the exact pending text, the step count of 3, and that no registry call happens before confirmation. Beyond that, the undo path keeps asserting the exact service sequence, and the confirm path keeps collecting the event end dates. They now read from a log value that stays alive for the whole loop.